When another Quillmar holds the settings file's lock mid-save, pressing OK in Preferences can leave the window waiting with OK and Cancel unusable. Quit's shortcut does nothing there, since the window has no menu bar, so the user cannot quit Quillmar. Quit's key should work in the Preferences window too, ending the program at once and leaving the settings file as it was.

Choosing "Preferences…" in AppDelegate::fileMenuItems only calls preferencesController_->openPreferencesPanel(). The Preferences window is a separate top-level window with no menu bar, so the Quit action's shortcut probably never fires while it has focus. This now matters because OK's save can wait on another Quillmar's lock. While it waits, OK and Cancel are disabled and closeEvent refuses to close, so Quit's key is the obvious way out. The fix is to add actions_->quitAction() to the window returned by preferencesController_->window() before opening the panel. I prefer this to building a separate shortcut because it reuses the same action, with the same key and the same quit path. Adding the same action again on each open should be harmless, since I believe QWidget::addAction does not add an action twice, but I should confirm that.

The file needs to include PreferencesWindow.h for the window() accessor. A test should start a save that waits on a lock held by a stopped process. It should then press Ctrl+Q in the Preferences window after OK has returned and check three things: the program ends cleanly, it does not end only because a timeout ran out, and the settings file is still absent. SIGTERM and SIGINT during the same wait should end the program the same way.